The debt list and the journal list each carry their own copy of the code that reads the rest of a long list's order in the background. Each copy posts its own start event, keeps a generation counter to drop stale events, and restarts the read on a reload in its own way. Only one shared, tested behaviour is wanted for both. It should start after the first rows are painted, take the counted rows in bounded steps so millions of rows never hold the message loop for one long turn, then take the keys. It should also report a failed read once, and serve a command that needs the whole order at once.

Today each model does the same dance around the background reader, which already runs the count step and then the keys step on a twin connection and calls `stepped` when it has news. The debt model posts a `StartDebtOrderReadEvent` carrying `m_generation`, and the journal posts a `StartOrderReadEvent`. Each one handles its event in `customEvent` only when the generation still matches. On a reload the debt model just resets `m_pending->Read`. The journal resets it and posts the start again. The two already differ in small ways, so every fix would have to be made twice.

The hard part is lifetime, not the reading itself. Almost anything the list does with the news can end the pending order. Handing over the keys destroys it. The message box for a failure runs its own event loop, where a reload can happen. A command that needs every row completes the order on the spot. The generation counters exist only to drop events that outlive the thing they were meant for. I would rather have that come from ownership.

So I am putting one owner in this file, held by the model. It has a small private `QObject`, the inbox, which receives the posted start event at `Qt::LowEventPriority - 1`, the same priority as now, and the queued calls from the reader thread. When the owner goes, the inbox goes with it, and whatever is still queued for it goes too. That makes the generation check unnecessary. The destructor resets the read first, which joins the thread, so nothing is posted after the inbox dies. The list side becomes a small interface the model implements: `RowsHeld`, `InsertCounted`, `DropCounted`, `OrderFailed` and `OrderRead`.

The sequencing needs care. The first count that arrives fixes the target. A read restarted after a stop counts again, but the target from the first count holds. Each grow step inserts at most `insertRows` rows, clamped to at least 1. It posts the next step before calling `InsertCounted`, because the insert may end the order. The keys go over only once `RowsHeld` reaches the target and the keys have been found, and nothing of the order is touched after `OrderRead`. On failure I set the failed flag and drop the reader. A `QPointer` on the inbox guards `DropCounted` and the message box, so `OrderFailed` runs only if the order survived them. `Restart` before the first start does nothing, since the start is already posted. `Complete` uses the keys already in hand, or waits on the read under way with `Finish`. Failing both, it runs the keys step at once on the list's own connection. If that throws, it drops the counted rows, shows the error and returns false.

Around it, the debt model's constructor now takes the list steps and clamps `BatchRows` to at least 1. Its `Load` calls `Restart` and builds the order from `CountDebtRows` and `ReadDebtOrder`, named "debt-order". `m_generation`, `m_batchesRead` and the custom events go away. The journal's `Load` likewise just calls `Restart`. Its other uses of the old pending structure still need a look, and so do the header declarations.

A test with a fake list should pin down a few things. Rows arrive in steps of at most `insertRows`. The keys come only after the last step. Calling `Restart` before the start runs does not start two reads. A failure calls `DropCounted` and `OrderFailed` once. Destroying the order inside `InsertCounted` or `DropCounted` leaves no later call on it. `Complete` returns the keys both with and without a read under way.